Loading a data file has three shortcomings. When the file cannot be opened, the message gives only the path. A missing file, a folder, a FIFO and an unreadable file all look the same, so the user cannot tell what went wrong. A type line that names one of the profile arrays should decide the array whatever folder the file sits in. Station and point numbers typed within 0.005 of a whole number, such as 2.005 or 2.995, must be accepted in both the sounding and profile tables, judged by the digits as typed and not by their nearest binary value.

Today the open-failure message is "无法打开数据文件:" followed by the path and nothing else. The existing test only covers a missing file. I want the system's reason on a line of its own below the path: strerror(ENOENT) for a missing file, strerror(EISDIR) when the path is a folder, and strerror(EACCES) for a file with no read rights. A FIFO is not a regular file, and opening one could block. I want that case refused with the fixed text "不是普通文件". In every one of these cases, DataLoaded must stay false. Root reads a chmod-0 file anyway, so the EACCES case is skipped when geteuid() is 0. The sounding-table test that opens a folder for writing also has to expect the EISDIR reason now.

For the array, the current rule is that dipole-dipole and borehole profiles keep their folder's array when the type line names none. What is missing is the other side: when the type line does name a profile array, it decides. That has to hold even for a folder path with a name like "王DIPOLE对比/对称四极". The new table cases pin down several things. A real header sentence containing "对称四极剖面法" gives array 4. "对称四极剖面 300线" under IPBUR gives 4. "剖面 300线" and "对称偶极剖面" under DIPOLE fall back to 偶极-偶极法, 6. "四极剖面" under IPBUR comes out as 地井电法, 7. That last case is not obvious, so I list it in the table so the matching of substrings stays exactly as intended. The comment above the test needs to say that a naming type line wins over the folder.

Station and point numbers are the subtle part. A value like 2.005 probably lands just below or above 2.005 in binary, depending on the digits. A test of the parsed double against 0.005 would then accept 1.005 and reject 2.005, or the reverse. The tolerance must be judged on the decimal text as typed. I need to go through the reader's number check and decide from the digits and exponent, not the float. The case list covers the edges. It includes signs ("+3.005", "-2.995" → -3, "-0.004" → 0), exponent forms ("1.2005e1", "1200.5E-2", "0e30", "1e-40"), and trailing zeros ("12.005000" accepted, "12.0050001" refused). It also covers "12.5", "12.006", "11.994" and "2.9949", which must be refused as "测点号不是整数" or "点号不是整数".

The upper bounds interact with rounding. Rounding happens first and the bound is checked on the rounded whole number. So bound+".005" and (bound−1)+".995" are accepted as the bound itself. Bound+".995" and (bound+1)+".005" are refused with "测点号大于 20000" or "点号大于 100000". "2147483647.996" must give "数值超出范围" rather than overflow. I run the same list against both tables, 4PVES with SoundingHead and RECTCL with ProfileHead, so both readers share one rule. A refused row must show up in LeftOut.Report() as the cause plus "：1 行（第 5 行）", and row 7 must still load. An accepted row must leave LeftOut empty.

Finally, some of these tests count ProcessMessages calls. Those counts depend on how much wall-clock time passes during the read, which makes them flaky on slow machines. Holding a TStoppedClock in each fixture freezes time, so messages only run where the reader's rules call for them at once. That makes the counts exact on any machine. I add it to this fixture as well as the sounding and station-collection fixtures.